Several UI view tests each copy the same setup block: wipe a temp directory, then seed a settings block for an Ethernet laser at the loopback address. The copies can drift apart and are noisy to read. The seeding should live in one place that every view test uses.

Right now each view test's startProgram does the same steps inline. It removes and recreates a directory under the temp path, loads a SettingsBlock from it, sets PortType to 1 and sets LaserIpAddress to 0x0100007F. Some tests then add their own fields, such as PseBias in the memory-settings test, before saving and building the Application. I'll move the shared steps into a test support helper, seedEthernetSettings(dir), that returns the loaded, seeded block. Each test keeps its own save() check, its extra settings and its setLaserPort call. I don't want the helper to save, because some callers still need to adjust the block first, and the QVERIFY on the save result belongs inside the test slot.

The helper has to return SettingsBlock by value, so I should check that it copies or moves cleanly and that load() binds to the directory it was given. Every test that used the inline block needs the support header. The support directory also needs to be on the test include path and in the build. The existing tests should keep passing unchanged, which shows the seeded values are still the same.